The event-closing step in `CountToneEvents` increments a conditional expression in one dense line, which is hard to read and review. The brace style in the frame loop is also inconsistent. I want this code clearer, with exactly the same tone-event counts as today.

Today the `close_run` lambda checks whether `run_frames` has reached `MinimumEventFrames`. If so, it increments either `events.events8` or `events.events6` by applying `++` straight to a ternary on `previous.label == FrameLabel::Rate8000`. Then it resets `run_frames`. The line is correct but easy to misread. I will bind the chosen counter to a named reference and increment that inside a block. This keeps the single selection point. An if/else with two separate increments would repeat the logic. The reference is declared `int&`, so I still need to check that both event fields really are `int`, or the binding will not compile. In the loop, the braced `run_frames++` becomes a one-line `if`, matching the style of the `if (!continues) close_run();` line above it.

No behaviour should change. The existing count tests should pass unchanged. A test should still pin down these points: a run of exactly `MinimumEventFrames` counts as an event and a shorter run does not. Rate8000 runs go to `events8` and other labels go to `events6`. The trailing run is still closed after the loop.